The flight-controller tests only ever drive a simulated command line that answers the instant it is typed to. A real controller that is busy, or a test machine too loaded to run the program on time, answers a few hundred milliseconds late. Entering the CLI, reading the version, exiting with a reboot, and the fallback that takes out a controller stuck in its command line are all untested at that pace. I want both CLI tests to run against a prompt answer and a late one. A failure should say why, and the outcome should not depend on machine load.

Today CommandLineEnterVersionAndExitWithReboot and ControllerStuckInItsCommandLineIsTakenOutButNotConnected are plain TEST_F cases on FlightCtrlTest. The simulator they talk to queues every CLI reply with no delay. The only exception is the modern prompt, which goes out after ModernPromptDelayMs. So the link code's CLI reading is only exercised against a peer that is never late. Whatever timeouts or pause detection it relies on are never pushed toward their edge. A slow machine could make these tests flaky without any case that shows it on purpose.

My plan is to move both tests into a value-parameterised fixture, FlightCtrlCliPaceTest, derived from FlightCtrlTest. Its SetUp configures the simulator's new CliLateMs from GetParam(). I instantiate it with 0 and 300 and give the variants readable names: "AnswersAtOnce" and "Answers300MsLate". The first test body stays the same as before. That way one body checks both paces, and the names say which pace failed. The other choice would be a copy of each test with a hard-coded delay. I don't want that, because the two copies would drift apart.

The simulator side has to delay each answer relative to when its request arrived. Plain Send would add the delay after the previous queued bytes, so each echoed character would push the next one further out and the lateness would pile up. SendAfter counts from now but never goes out before earlier queued bytes. That models a peer that answers every request the same time after it came. The "exit" reboot also has to wait for that last late answer. StartReboot therefore gets an AnswerDelayMs, so the node doesn't vanish before "Rebooting" is written.

The stuck-controller test needs more care. The connection's last fallback finds the prompt, sends "exit", and the reboot then leaves the port closed. With fast pauses the reboot wait in the link can end while the node is still away. Whether the node is back when the connection looks for it would then depend on scheduling. So this test turns fast pauses off with StopWatchTesting::SetFastPauses(false) and lets the wait take its real time. It also turns logging on with LogSwitchOn. The checks on the last CLI line and on the dialog count print LogTreeText(LogItems()) when they fail, so a failure carries the trail. Before looking at the last line I assert that CliLines() is not empty. Otherwise back() would be undefined behaviour and the run would crash instead of failing.

In the same area, LongBoxNamesAreReadByTheirLengthWithoutWaitingForAPause in the modern test file measures wall-clock time and checks it against 400 ms. That is exactly the kind of check a busy machine breaks. I'm replacing it with an OtherAfter fault that puts an MSP_STATUS frame right behind the box names with no pause between them. The test then checks that recv_msp still gets that frame with its three 0x01 bytes. This proves the long reply was read by its length and not until a pause, with no timing involved. The chrono include goes away there. Here I add string and vector for the name generator and the lines vector.

Each parameterised test should pin down the same things at both paces. Entering and exiting the CLI works. The version fields parse to "4.3.1", "Jul 13 2022 ", " 03:32:52 " and "8d4f005". Exactly one reboot happens. The simulator saw "version" then "exit". For the stuck controller, the interface ends in if_None and exactly one dialog box is shown.